The voice-edit "can I do this?" checks, such as the hide-level change on a selection, still fill in the older answer type. The rest of the edit layer now expects the newer edit-result type. This check should produce that result the same way the other selection and caret checks do, so that callers get consistent output.

Right now CanChangeHideLevel_Selection takes a TrecNuo4VoiceEditAnswer. It clears it, reads the buffer's current selection, asks CanChangeHideLevel_Range to collect replace items for the selection range, and on success stores the original selection. The sibling checks (underline, accomp marker, transpose, delete, arc) are all moving to TrecNuo4EditResult, using SetToDefault and WithSelection and passing their result through VoiceEdit_Finish. This one has to match them, or the shared call sites will not type-check.

I keep the body as a lambda that I call right away and hand to VoiceEdit_Finish. That way every early return goes through the same finishing step, and I do not have to repeat it at each exit. The logic itself stays the same: the range is still the selection range and the selection is kept unchanged. A test should cover a selection where the range check fails and one where it succeeds, checking the return value, the items, and that the selection is kept. What VoiceEdit_Finish does with the result on a false return still needs a look.